When morbilex-batch refuses a typed field, it prints the field's text verbatim in the "NAME=TEXT refused: WHY" message. Text with spaces, an empty value, or control characters makes that message ambiguous or mangles the terminal. The refused text should be printed in a clearly delimited, readable form, so the user can see exactly what was rejected.

Today field_with_reason concatenates refusal.text straight after "NAME=" whenever refusal.typed is set, and falls back to "(as shown)" otherwise. A value that is empty, or that holds a trailing space, an embedded newline or an escape byte, reaches the terminal unmarked. The reader cannot tell where the value ends and " refused:" begins. I want to route the typed text through the project's quoted-text helper in shell/quoted_text.h, probably shown_text, rather than adding quoting inline here. That keeps the batch refusals consistent with how the shell presents user text elsewhere. The "(as shown)" placeholder stays unquoted because it is our wording, not the user's.

While I'm in table_refusal_text, I'll read the row's line through table.line_of(row) instead of indexing table.lines directly. That probably keeps the row-to-line mapping in one place. Tests should pin the exact message for an empty value, a value with spaces, and one with a control character, both for plain field refusals and for table refusals where the line number appears.